Cleaning old files out of very large directories costs too much today. The cleanup first reads the whole directory into a sorted list of names and stamps, then walks that list and looks up again every file that looks old before deleting it. For a directory holding millions of files that means holding the entire listing in memory and doing a second lookup per candidate. I want one pass instead: each matching file is judged on the stamps just read for it and, if old, removed right away. Directories and non-matching names stay untouched, and a file that cannot be deleted is left in place.

Right now `FsTools::readDirStamps` walks the directory once with full detail. It copies every non-directory entry matching the pattern into a `FileStamps` with an owned name and both stamps, and sorts the vector by name. `OldFilesRemover::removeOldFiles` fills `stampListing_` with it. For each entry it then builds the path and calls `judgeListed`, which keeps the file if its listed stamps are non-zero and not old. Otherwise it falls back to `judge`, which looks the file up again before removing it. The re-lookup was there so that a read since the listing could still save a file. The price is a list proportional to the directory, a sort, and a second status call for every candidate.

The sensible fix is to judge and delete inside the listing itself, the way find -delete does. I'll replace `readDirStamps` with `removeFilesIf`. It takes a `decide` callback and an optional `done` callback, and it hands out a `ListedFile` whose name is a `string_view` into the current entry, valid only during the call. Since the status is read just before removal, there is no gap worth a second lookup. The deletion goes through the enumerator's `removeEntry`. If that fails with something other than "gone", I mirror `removeFile`: pause for `Listing::kRetryPauseMs`, then try `fs::deleteFile` on a freshly assembled base plus separator plus name. Success or "gone" counts as `Removed`, anything else as `RemoveFailed`, and a declined file is `Kept`.

I could instead keep the list and just drop the re-lookup. That still holds millions of strings and sorts them for nothing, and the remover never needed the order. So entries now come in the directory's own order, and the header says so. The sort is gone, which lets the `<algorithm>` include go too.

Some edge cases need care. Directory entries are skipped before `decide` is called. A `dir` that is not a directory returns false, and so does a listing error other than not-found. A trailing separator on `dir` should behave the same, and `listingPath` probably handles that. The header notes that an entry whose status could not be read carries 1970 stamps and cannot be removed. Such a file would probably be judged old and then reported as `RemoveFailed`; I should check that against `isOld`.

On the remover side, `judgeListed` gives way to a small `isOldListed` that applies `isOld` to the listed stamps. `removeOldFiles` passes that as the decision. Since names are only views now, it keeps a `RemoverText::LastName` and calls `setCurrentPath` once at the end instead of per file. I still need to check that header and drop the now-unused `stampListing_` member and `judgeListed` declaration.

The test replaces the old listing assertions with one for the new pass. It stamps `a.csv` and `b.csv` with different write and access times and adds a non-matching `c.txt`, a read-only `locked.csv` and a `dir.csv` directory. The decision records the stamps it sees and declines `b.csv`. The test checks that exactly the three matching files are asked about. It checks that a.csv's stamps equal what `modifyTime` and `accessTime` would report and the values that were set. The reports must be Removed, Kept and RemoveFailed, and the file system must agree. It also covers a trailing separator with no report callback, and false for a missing directory and for a file passed as `dir`, with no further decisions asked. That needs `<map>` in the test.